When another window saves a booking, the floor window reloads the booking shown in its panel. This wipes out anything the user has typed into the panel but not yet saved, such as a note. The user's unsaved edits should survive that refresh, and the calendar should also show days another window has booked as taken.

Right now frmStockwerke::RefreshAfterBookingChange reloads whenever m_state.CurrentBookingId is positive. It calls LoadBooking and, if that succeeds, LoadBookingPanel. It does not check whether the panel holds unsaved input, so a note the user is typing in tbBuchungInfo gets replaced by the stored value. I want to read the panel first and skip the reload when m_panel.unsavedEdit() is not empty. Skipping is safe because saving compares against the stored row and merges, so the other window's change is not lost. I prefer this over merging the fresh row into the panel here, since save already does the comparison. I also want to rebuild the calendar grid at the end so that days another window booked show as taken.

The test continues from a state where an outside change has already been read into the panel. It types "spaet" into tbBuchungInfo, stores another change to book_end, refreshes, and checks that the note is still there. Then it clears the note so the later delete step, which expects the panel to become a new booking, starts from a clean panel.